A message that holds a comma makes a thread nobody can answer. An answer names its thread by the title up to the first comma, so every answer to that thread goes to another thread or to none. Today New thread sends such a message straight away. Reply also answers a comma-titled thread with no warning, and the answer is misfiled. Before a new thread with a comma goes out, the sender should be asked: replace the commas, send as written, or cancel. Reply should say, visibly and to assistive technology, when the selected thread cannot be answered, and should send nothing if pressed. The message must never be lost.

Right now the Writer connects NewThread's click straight to Send with NewThreadLine(forumName, Message()), and Reply's click to Send with ReplyLine(forumName, selectedTitle, Message()). SetReplyEnabled only toggles the button. Nothing looks at commas. An answer goes out as "REPLYTO; title,answer", and the title ends at the first comma. So a thread titled "Tea, coffee" gets its answers filed under "Tea", or under nothing. A new thread whose message holds a comma creates exactly such a title.

For new threads I want the sender to choose before anything is queued. I'll split the click handlers into SendNewThread and SendReply and use a small TakesAnswers check for "no comma". SendNewThread sends at once when the check passes. Otherwise it opens a question box named CommaQuestion on the Writer, with three choices. "Replace commas" turns each comma into a semicolon; the test expects "Tea; coffee; milk?". "Send as written" sends the message unchanged. "Cancel" sends nothing, and Escape means cancel too. I won't use exec(). A nested event loop would stall the Reader's ticks while the box waits. Instead the box is window-modal, shown without a loop of its own, and removed once answered. Removing it matters because the test waits for findChild to return null again. On either send choice Inp empties as after any send. On cancel Inp keeps its text.

For replies, disabling Reply on a comma title is the tempting fix. But a disabled button can't easily say why, and screen readers often skip it. So Reply stays enabled. In SetReplyEnabled, when Reply is enabled but the selected title fails TakesAnswers, Reply gets a tool tip and accessible description that explain the problem. Otherwise the tool tip is empty and the description goes back to the usual "Reply: sends the message...". I set the description only when it actually changes, so assistive technology isn't told the same thing twice. Pressing Reply on such a thread sends nothing. It keeps the message, puts "Not sent: " plus the reason on Inp's tool tip (Inp's description follows its tool tip), and gives focus back to Inp.

Some cases need care. A reply that does go out afterwards must clear Inp's tool tip, and so must a new-thread send after the question. The box text should hold the phrase "cannot be answered" and read as an alert for accessibility. Switching to an answerable thread must bring the plain description back. A comma in the reply's answer is fine, since only the title is parsed up to the first comma.

The writer tests should pin down several things. They are data-driven over all four choices. While the box is open, nothing is queued and Inp is untouched. The box is window-modal, its text matches, and it goes away afterwards. The queued line and Inp's final text match each choice, and Inp's tool tip ends empty. For Reply, a test lists titles "Tea", "Tea, coffee" and "Lunch" and selects the comma title. It checks that Reply is still enabled and its tool tip begins with "This thread cannot be answered". It checks that the accessible description equals that tool tip, that a press queues nothing and keeps the text, that Inp's tool tip is "Not sent: " plus the reason, and that focus is on Inp. Then it moves to "Lunch" and expects a normal REPLYTO whose answer contains a comma.

The accessibility test has to hear two DescriptionChanged events on the failed reply, Reply's and then the Message's. It also has to hear an Alert named "New thread" for the question.